The program ignores the installed registry and configuration when it sets up the page device. FBSize, defaultpapersize and forcexres/forceyres have no effect, and the frame buffer stays at its 8 MiB default. Pages should follow the installed values, with a command-line --resolution still taking precedence. An unusable FBSize should stop the program with a clear error.

Right now runProgram builds the Environment from the root and host values, but deviceOptions keeps whatever the command line gave it. The frame buffer is kDefaultFrameBufferSize, the page type is never taken from the config, and forced resolution only comes from options. The fix is to derive the options from the environment right after prepareEnvironment. That belongs in a helper next to prepareEnvironment, not in runProgram, because it reads host.fbSize and the config fields from the environment. The helper takes the caller's base options so that a resolution already forced there wins. It applies forcexres/forceyres only when both are nonzero.

A registry FBSize can be anything, so I check it against lower and upper bounds before the device uses it. If it is out of range I print the value and the range and return 1. Tests need to pin four things: the existing fit-rule row count changes to match the installed 0x3F0000, an edited FBSize with A4 paper sets the page height, --resolution overrides forcexres, and a tiny FBSize fails with a message naming FBSize.